Several map-view test fixtures each define their own copies of the same small helpers. These are cell-index lookup, feature-slot access and "which cells hold a feature". The copies drift apart (one is named differently) and add boilerplate. The shared test base should provide them once, so every map test uses the same definitions.

Today MapViewTest sets up a map with Heights and FeatureMap sized to four cells per tile, with every feature slot set to NoFeature. It offers pixel lookups, but each derived fixture re-declares its own helpers. One is cell(col, row), computed as col + row * map.Width(). Another is at(col, row), which returns a reference into FeatureMap. Two fixtures scan FeatureMap for non-negative entries and collect the indices into a set. In one fixture that function is called cellsWithFeatures and in another withFeatures. The height fixture needs only cell. Moving all three into the protected section of the base removes the duplicates and settles on one name. I include <set> because the base now returns std::set.

The derived fixtures then drop their copies. The fixture that used withFeatures switches to cellsWithFeatures. Helpers such as nameAt, selected and height stay in their own fixtures, because they are specific to those tests. A derived fixture that kept its own cell or at would silently hide the base version, so each fixture should be checked for leftovers. The existing expectations should still pass unchanged.